The grey window background, silver (192,192,192), is written out separately in many places: the display window, the graph window, the instrument display hub, the drum painter, graph colours and the default parent colour of image targets. Several of these places define their own local constant for it. It should be defined once and shared, so that it cannot drift or be changed in one place only.

In this file, kSilver is a file-local QColor(192,192,192) in the anonymous namespace. It sets the window palette in the TFDisplay constructor. It is also the fallback in the image control's ParentColor when the view has no parent widget. Other files do the same thing in their own way: the graph window writes the literal with a "silver" comment, Instdisplay and DrumPainter each have their own constant, TInstGraph uses qRgb(192,192,192) twice, and the target base class returns the literal as its default ParentColor. I'll add one shared header, indicators/Colors.h, with a Silver() function and a kSilverRgb value. A function returning QColor avoids depending on the order in which static QColor objects are initialised across files. The plain QRgb suits the static QRgb members of TInstGraph.

Here I drop kSilver, include the header, and call Silver() at both uses. DrumPainter had a local constant named Silver. It has to go, or it would hide the function. Nothing should look different. A test should check that Silver() equals QColor(192,192,192), that kSilverRgb equals Silver().rgb(), and that the display's palette Window colour is still that value.